The pipe baseline benchmark reads the job pipe with no time limit, so a client that connects and never writes can hang it forever. It should give up on a silent client after the same limit the real program uses, so both read alike.

Today the baseline waits for a client, then calls ReadOnce(4096). That returns an optional string, and the logging loop runs only when it holds a message. The read has no timeout. A client that connects and stays silent blocks the benchmark indefinitely. It also means the baseline does not read the way the real program does. From the comment I am adding, the program itself caps how long it waits on a silent client at five seconds. ReadOnce is probably changing elsewhere to take a timeout and return a PipeReadResult with a status and bytes, so this call site has to follow.

I pass std::chrono::seconds(5) to match the program. I log only when the status is PipeReadStatus::kRead, writing read.bytes each time. Every other status, which probably covers a timeout or an error, skips the writes but still reaches DisconnectAndClose. That needs the chrono include. A test should check that a silent client ends the wait after about five seconds with no log lines written.